Stretching a block onto its own surface with bilinear filtering gives different bytes on i686 and on x86_64. On one target the filter keeps source rows between destination rows, and on the other it reads them again after they may already have been overwritten. Because of this, the OntoItself differential case has to leave bilinear out, and only nearest stretches onto the same surface are checked. The filtered stretch onto itself should read the block as it was before the call and write the same bytes on every target. The difference case should then cover it again, so that one CRC holds for both targets.

In the OntoItself case, branch 7 calls BltStrech with the filter forced off. A comment there says bilinear onto itself reads rows in another order on x86_64 (column bands) than on i686, so its bytes depend on the target. For 24- and 32-bit pixels, BltStrech_Deep calls Bilinear<F> directly, even when source and destination share memory. Nearest already reads as it goes and has its own test, so the target-dependent behaviour is only in the bilinear path. My fix is to make bilinear treat an overlapping source as the block before the call. That is what a caller expects, and it removes the dependence on row order. Forcing one row order on every target would also work, but it would couple the result to the loop structure and lose the column-band layout. Instead, I compute the byte span each block covers, using the lowest and highest row because the pitch may be negative. If the two spans share any byte, I copy the source block into a tight buffer and stretch from that buffer with the source offset at zero. Trails is the wrong test here, because stretching picks arbitrary columns and any overlap in either direction counts. The local Disjoint belongs next to Trails so both can use it. If the allocation fails, the stretch returns false rather than writing target-dependent bytes.

With the fix in place, branch 7 can choose the filter at random again, and the file header can mention the cross-target CRC. Separately, the difference cases both declare the same source and masked blend-mode tables, so I'll move them into the shared header as kvdiff::kBlendSource, kBlendColour and kBlendMasked.

For a test, 24- and 32-bit surfaces should be stretched with bilinear onto themselves at a few vertical offsets. Each result must equal a stretch from an untouched copy into a separate surface, and the guards must stay intact.